Plots are clipped at their right edge. A tick label centred on a tick near the end of the x axis, such as "1.2e+04" at the frame's right end, runs past the 520-unit figure and is cut off. A long x-axis title, which is centred and may already be shortened, can also spill past both sides. Both should stay inside the figure and remain fully readable. A long title should be shown at a smaller size, though not so small that it is hard to read, rather than being cut at the figure's edge.

Today draw_axes places every x tick label with text-anchor="middle" at the tick's pixel position. The frame runs from x=96 with width 408, so it ends at 504, and the figure itself is 520 wide. Half of a wide label like "1.2e+04" easily exceeds the 16 units left past the last tick. The x title is drawn centred at 300, after shorten_text cuts it to 62 characters, with the default font size of the vqp-l class. At 15 units and roughly 0.62 em per character in a bold proportional face, a title that long is wider than the figure.

For tick labels I already have label_width, which estimates width from the character count. If a centred label's right half would pass kFigureWidth - 2, I anchor it at "end" at that x instead of centring it. The label then shifts left but stays near its tick. Shifting every label or dropping the last one would lose information or move labels that already fit. The left side does not need this treatment, because the frame starts at 96 and leaves ample margin. The label can still overlap its neighbour after the shift, and labels_collide, which judges ticks by their centred spans, probably does not account for that. That needs a look.

For the title I add a helper, title_fit_style, that estimates the width at 15 units and returns an inline font-size style scaled by room divided by width, with a floor at 10. It returns nothing when the title fits, so short titles produce exactly the markup they do now. The room is twice the distance from the centre at 300 to 4 units inside the right edge, because the centred text grows equally both ways and the right side is the nearer one. The floor means an extreme title can still overflow slightly, but below 10 the text becomes unreadable, and shorten_text already caps the length. I name the figure width as a constant so the 520 is not repeated. The y title is left alone for now.

Tests should check four cases. A tick label near 504 is emitted with text-anchor="end" at x 518.0. A mid-axis label stays centred. A short title carries no style attribute. A 62-character title gets a font-size that is at least 10px and below 15px.